The timeline strip can only be driven by the mouse, and only partly. A click beside the bars does nothing, so you cannot set where playback starts from the strip. You cannot reach a beacon's record from its tick. Once zoomed, nothing shows where the view sits in the whole recording. The keyboard does not work on the strip at all. What is wanted: a click beside the bars picks the play position, drawn as a dashed line. A double click on a beacon tick opens that record. A zoomed view gets a scroll bar. Keys zoom, fit the whole recording and jump to its start or end, and any other key reaches the window.

Today the strip reports a click or double click on a bar through BarClicked and BarDoubleClicked. A double click beside the bars fits the whole recording. Ctrl+wheel zooms around the pointer, and the wheel or a drag pans. It draws a playhead only while sound plays. It takes no keyboard focus, has no idea of a chosen play position, cannot say which beacon record lies under a column, and shows no trace of a zoomed view's place in the recording. The window therefore cannot drive playback or record navigation from the strip.

I add a play position, separate from the playhead, through SetPosition and Position, drawn as a dashed line. Keeping it separate means the chosen spot survives when playback stops. A click beside the bars emits PositionClicked with its sample. BeaconAt picks the nearest D4 record whose tick lies within two columns (a distance under 3), so thin ticks stay hittable. The double click keeps fitting the view when no tick is near; near a tick it emits BeaconDoubleClicked instead. For scrolling I use a child QScrollBar laid over the axis labels and shown only while zoomed. UpdateScrollBar sets its range, page and single step from the view and blocks signals while it sets the value, so that syncing it does not feed back into a pan. The sample counts are clamped to INT32_MAX / 2 because the bar works in int. Its own valueChanged turns the new value into a pan in columns. Its focus policy is NoFocus so it never takes keys from the strip. The window probably also needs to reach it, hence ScrollBar().

For keys the strip gets ClickFocus, not Tab focus, so tabbing still passes between the grid and the filters; the window gets a key to focus the strip. The + and = keys zoom in by 2 and - zooms out, both around the play position when it lies on screen and around the middle otherwise. The 0 key fits the view. Home and End show the first or last sample. Every other key goes out through StripKey, so the window can apply its grid keys here too. I add focus in and out handlers so that focus is visible, as the grid now does with its focus frame.

Tests should pin down that the scroll bar hides when the view fits and that its value tracks the view without re-panning. BeaconAt should return -1 beyond two columns and with no envelope. The zoom keys should centre on the position only when it is visible. Unknown keys should reach StripKey.